The end-to-end tests can drive the program, but they cannot hear it. The test's JACK client only plays a tone into the program's inputs, so a test cannot check that playback actually produces sound. Each test also carries its own copy of exact-title window search, key presses and screenshots, and those copies are not quite right: a title such as "New tape?" is read as a pattern. I want one shared driver that can feed the program, listen to what it plays, press keys, take screenshots and find windows by exact title. Each run should also keep its per-user runtime state inside the test's folder.

Today the driver header starts the program with HOME and XDG_CONFIG_HOME pointed at the test's folder. A JACK client called ToneFeeder plays a 440 Hz tone at half scale. Its connectToProgram wires that tone to every input port that belongs to neither the system nor the client itself. findWindow takes the first line of "xdotool search --name". Everything else each test writes for itself. The update test has its own findExactWindow that wraps the name in ^ and $ without escaping it. The deck test runs "xdotool key" and "import" by hand. The tape session test already expects a peer that can both feed and listen, and it has been pulling that from a separate session driver.

The missing piece is a way to hear the program's output. I am turning ToneFeeder into JackPeer. It keeps the output port, gains an input port named "listen", and gets a `playing` flag so the tone can be muted while the test listens. The process callback copies input samples into a preallocated buffer while `capturing` is set, and the count is published through an atomic. Sizing the buffer at four seconds of the server's rate means the audio thread never allocates. listen() resets the count, sets `capturing`, and polls until it has the wanted number of samples or a deadline of the asked seconds plus five more has passed. Then it returns what it got. The request is clamped to the buffer, so asking for more than four seconds quietly returns less. All of the program's outputs connected to one JACK input are summed, which is fine for a frequency and peak check.

Connecting works both ways through one private routine. Inputs get the tone, and outputs go to "listen". The same filter skips the system's ports and the peer's own. Tests call it inside waitFor until the count is above zero. A second call would fail with EEXIST on ports that are already wired, so I count EEXIST as connected. That keeps the number meaning "connections in place" and not "new connections made this call".

For windows I am adding findWindows, which returns every numeric id from the search, oldest first. findWindow becomes its first entry. findExactWindow escapes the regex metacharacters before anchoring the name. The unescaped version only worked by luck: "^New tape?$" matches "New tap" or "New tape" but never the real title with its question mark. pressKey and screenshot take over the hand-written xdotool and import calls. screenshot returns whether the file was written and leaves the EXPECT to the caller, so the update test can keep its paint delay under a new name.

Program also sets XDG_RUNTIME_DIR to a "run" folder under the home, created before the fork. That way nothing per-user leaks between runs or out to the real session. The header now pulls in juce_core and juce_graphics in place of juce_gui_basics, which should still cover Rectangle, Point, ChildProcess and Thread; I need to check that it still builds. I also shorten waitFor's sleep from 50 to 20 ms. It is only a polling interval inside a bound, not something any test measures.

The callers need updating too. The deck test switches to JackPeer, connectToProgramInputs, pressKey and screenshot. The update test drops its own findExactWindow and screenshot. The tape test includes this header, uses the vzdtest namespace, and passes its desktop stub through PATH. That last part is because start's second argument is an environment map, not a folder. What the tests should pin down is that playback heard through listen() crosses zero upward about 440 times a second with a clearly non-zero peak. NEW's question window should also be found by its exact title.